The URL conformance tests read their web-platform-tests data from a shared folder that must sit beside the checkout, or from an environment variable. A plain checkout should run them with no extra setup, using data kept under tests/url/data.

Right now conformance_dir() checks the AGENT_CONFORMANCE_DIR environment variable first and falls back to the compile-time AGENT_CONFORMANCE_DIR macro. When a file is missing, load() reports the path and a hint about shared/ beside the checkout. That is a hidden dependency on a sibling directory. It also means two sources of truth, because whatever happens to be in the environment can silently override the build's choice. Since the data now lives with the tests, I am dropping the runtime override completely rather than keeping it as an escape hatch. load() builds the path straight from the macro, and the error message names only that path, without the stale hint.

Other changes are needed alongside this one. The build definition of AGENT_CONFORMANCE_DIR probably has to point at tests/url/data, and the suite files have to be placed there; both still need a look. The <cstdlib> include may also become unused now that getenv is gone in this file, so I should check it. The tests should confirm that the suites load from a clean checkout, and that a missing file still fails with the full path it looked for.